The student service keeps its own copies of the game's PIN and roster lock, and today these can fall out of step with the game engine. Cancelling the lobby, resetting the game, or writing the roster lock directly (from the late-join window or the lobby's switch) changes the engine's values. The student service is only updated when each caller remembers to do it. What we want is for the service's copies to always follow the engine's: no PIN after a cancel or reset, and every lock change passed on. Stale copies could let students in where they should not be.

Right now the engine copies the roster lock to the student service on only some paths. In RosterLockIsCopiedToTheStudentService, a direct `setRosterLocked(false)` sends nothing: the calls list stays at 3, and the old comment says the late-join writer tells the service itself. The reset test asserts that no "setRosterLocked false" reaches the service, because the caller is expected to stop hosting first. After `cancelLobby`, the service sees only "stopServer" and "cancelGame" even though `currentPIN()` ends up empty. That reliance on every caller forwarding the change is the weakness. Any new writer, such as the lobby's switch, can forget, and then the service keeps a lock or PIN the engine no longer has.

My fix is to have the engine forward every change to its PIN and lock at the point where the value changes, instead of asking each caller to do it. I prefer this to adding forwarding at each call site because it makes the engine the single source of truth. The new test expectations say the same: whatever clears or sets the value, the service hears it.

The tests need updating to match. The cancel path should record "stopServer", "cancelGame", then "setCurrentPIN " with an empty PIN, in that order. So the PIN is cleared after the game is cancelled, not before stopping the server. A direct `setRosterLocked(false)` should leave "setRosterLocked false" as the last call. I assert on the last call rather than the count, because the forwarding could add other calls. After a reset, the last lock call should be "setRosterLocked false" and the last PIN call "setCurrentPIN ". Callers that currently forward the values themselves probably send duplicates now and still need a look.